When a window loads a file, keeps it open, and saves over it, the question before the overwrite relies only on what the load recorded. If another program, or another run of this one, has changed the file on disk in the meantime, that record no longer describes the file. The save can then erase newer lines without naming them. The user should be told that the file changed since it was read, and shown which lines the save would remove or change, compared against the file as it is now. The program's own saves must not trigger this warning.

Today the replace question asks LoadAccountOf for the account of the last load and builds its text from the comparison made at load time. That account only describes the bytes the loader saw. Once the file on disk differs from those bytes, it says nothing useful. A window that read a file and later writes it whole needs to know whether the file it is overwriting is still the one it read. I will record, per load, the file's identity taken before the read (none if the file was absent) together with the save's same-data rule. ChangedSinceLoad then compares that identity with IdentityOfFile now. If they differ, ReplaceQuestion compares the save's bytes with the current file using that rule and names the lines it drops.

I key the record by the absolute final target of the name: FinalTarget of the native path, prefixed with getcwd when it is relative. Two names that reach the same file through links then share one entry. Taking the identity before the read also covers a file that changes while it is being read. The program's own write replaces the file and so changes its identity, so the replace path has to call NoteReplacedByProgram with the new stat. Otherwise the next save would warn about our own write. That call site, probably in the file-replace code, still needs a look. Recording is skipped during a save rehearsal.

I use the existing g_accountsMutex and cap the map at kMaxAccounts, clearing it when full as the accounts map does. When there is no text to compare, or the comparison fails or finds nothing, the question falls back to the plain overwrite prompt, which appears only when other doubts already exist. Tests should pin down several cases: an external edit after load makes the question name the removed lines; a save by the program itself followed by another save does not warn; a file missing at load and created later counts as changed; a link and its target share one record.